Three latency benchmarks each carry their own copy of the same measurement helpers: the loopback echo "floor" that sets the cheapest possible round trip, the frame reader that waits for a given text reply, the percentile summary and the microsecond conversion. The copies have already drifted. They use different read limits and different send flags, and one reports a p99.9 that the others lack. Every fix or new statistic has to be made three times. The benchmarks should share one implementation so that their floors and figures stay comparable. Each benchmark should still choose how its echo thread is scheduled.

This benchmark defines everything it measures with, privately, in its anonymous namespace. That includes a steady_clock alias and `micros`, a `readUntilText` that walks short server frames looking for a matching text frame (opcode byte 0x81) within 1'000'000 reads, and a two-field `Percentiles` with a `percentiles` that sorts and indexes at half and at 99/100. It also has an `EchoFloor` class. That class opens a loopback listener, spawns an echo thread that pins itself to core 1 and sets TCP_NODELAY, and times a write followed by reading the same number of bytes back. The sibling benchmarks hold near-identical text. One differs in the reader's limit (100'000) and in scheduling its echo thread with `makeRealtime(10)` rather than pinning it. It also passes MSG_NOSIGNAL to `send`, where this file passes 0.

The cause is copy-and-paste duplication. That is tolerable until the copies diverge, and here they already have. The floor is the baseline the server's round trips are judged against. If the floors are built slightly differently in each program, the comparison between benchmarks weakens. The shared helper file that already holds `pinToCore`, `connectLoopback` and `writeAll` is the natural home, and these helpers already depend on those functions.

The one real point of variation is how the echo thread is placed on the CPU. I could give `EchoFloor` a core number or a priority, but the two callers want different kinds of placement. A single parameter would encode one policy and force a second for the other. Taking a callable that runs first thing on the echo thread keeps the class ignorant of policy. Here I pass a lambda that calls `pinToCore(1)`, which is exactly what the old constructor did. The shared `percentiles` becomes the superset: it guards an empty sample vector and adds p99.9, maximum and count alongside p50 and p99. This file keeps using the fields it already reads. Still, I should check that the results code names them only by member and never relies on the old two-field aggregate shape. `readUntilText` takes the 1'000'000 limit this file already used. `Clock` is probably declared in the shared header next to `micros`, and this file's `StampingEventLayer` still relies on it for `lastPost`, so I need to confirm it is visible there.

There are edge cases in behaviour. The shared echo sends with MSG_NOSIGNAL, so this benchmark's floor changes slightly. Before, if the client socket went away while the echo thread was mid-send, SIGPIPE could kill the process. Now the send just fails and the loop ends. The timing path is unchanged. The empty-sample guard matters only if a run aborts before collecting anything, and previously that would have indexed an empty vector.

Once the definitions move out, this file no longer needs `<algorithm>` or the socket and inet headers, so I drop those includes. `<thread>` and `<atomic>` stay for the client and server threads. The other two benchmarks get the same treatment. Each removes its local `Clock`, `micros`, percentile helper, reader and `EchoFloor`, and constructs the shared one with its own placement: `pinToCore(1)` in one, `makeRealtime(10)` in the other. The other benchmark's `Figures` divides by 1000 and its figures are in different units. Its printing needs a look once it reads the shared percentiles instead.

A test should pin down that `percentiles` returns zeros for an empty input and the expected order statistics for a known vector. It should also check that `readUntilText` skips non-matching and non-text frames and returns false when the peer closes. For `EchoFloor`, a test should confirm that the placement callable actually runs on the echo thread before accept, and that a round trip returns a positive time once the whole message has come back.